The struct that the benchmark helpers use to describe a history file is called `KelSpec`. That name suggests a format description or a recipe. In fact the struct holds everything that goes into one particular file: the titles, the reference time, the time unit, the parameter and location names, the offsets and the value function. This misleads anyone reading the sample generator or the benchmarks.

Callers should refer to it by a name that says it carries the file's contents, `KelContent`. The files written must stay exactly as they are now.

Today `WriteKelFile` takes a `KelSpec` and writes a binary history file from it. It first writes three title lines padded to 40 characters. A fourth 40-character line follows, holding "T0: " with the reference time and the `scu` printed into an 8-wide field. Next come the parameter count P and the location count L as int32s, then each parameter name padded to 20. Unless `map` is set, each location goes out as its number plus a 20-character name. Last are the records: for every offset, the int32 offset and then the L×P floats, location-major, taken from `value(l, p, t)`. `WriteHourlyKelFile` fills one of these structs with generated names, hourly offsets (`scu` = 3600) and a modular value formula, and hands it to `WriteKelFile`.

Nothing in the output is wrong. The trouble is the vocabulary. "Spec" reads like a schema or a set of format rules. The object is really the data of one specific file. The sample generator builds two of them, a river history file and a lake map file, each with its own titles and values, which makes that clear. The title text, reference string, names and offsets are literal payload. `value` is a callback, but it still only supplies the numbers that get written. So I want the type renamed to `KelContent`.

Within the header, I'll also rename every `spec` parameter and local to `content`, in both `WriteKelFile` and `WriteHourlyKelFile`. Otherwise the old word lingers at each use and the rename only does half its job. I'm leaving the comments alone, because they talk about the file layout and never mention the struct's name. I considered adding a `using KelSpec = KelContent;` alias so that callers could move over gradually. I'm rejecting it. This is a small bench-only header, and a lingering alias would keep the misleading name alive. A clean rename is also straightforward here because the compiler will flag any caller I miss.

The behavior must be byte-for-byte identical. None of the widths, field order, the `!map` guard on the location table, the index arithmetic `(l - 1) * P + (p - 1)`, or the little-endian assumption should change. In particular, `WriteHourlyKelFile` must keep producing exactly what it does now, since benchmark results may depend on reading files of a known shape. I have to be careful that the mechanical replacement touches only identifiers. The "scu=" text and the "T0: " prefix must come through unchanged.

Beyond this header, the sample generator has to change. It imports the type with a using-declaration and declares its `kel` and `map` objects with it, so both spots need the new name. Other benchmark sources probably only call `WriteHourlyKelFile` and never name the type, but I still need to search the project for any remaining `KelSpec` before I'm done. That includes any documentation or build notes that mention it.

For verification, the important property is that output does not change. I'd run the sample generator and a `WriteHourlyKelFile` call for a small L, P, T both before and after the rename, and compare the resulting files byte for byte. That check should cover both a regular file, where the location table is present, and a map file, where it is omitted. Beyond that, building every target that includes the header confirms that no caller still uses the old name.